TSPL_BitMapA does not yet enforce the height limit of model 0x1721 (the KP600), which takes at most 900 dots. An image taller than that should be refused with PRT_ERR_IMAGE_SIZE, and that answer should win over the wrong-language error. Callers then learn the real reason an image cannot print on that model, and other models keep their current behaviour.

Today TSPL_BitMapA judges an image against the model's raster width. A model with no known width, like the "unknown" fake, gets PRT_ERR_IMAGE_SIZE, and nothing is written for it. I don't see a height bound for any model, so a 901-dot-tall image on the KP600 probably falls through to the language check and comes back as PRT_ERR_WRONG_PRINTER_TYPE. That hides the fact that the image could never fit that printer. I'll give the model table a per-model maximum height, set to 900 for 0x1721 and left unbounded for the others. The height check goes in with the existing width check, ahead of the language test, so size stays the first thing judged.

The test should cover the boundary on the KP600: 900 dots is within the limit but still refused as wrong type, and 901 dots is refused as too large. It should also check that the narrow model still prints the 901-dot image, so the limit stays per model. Only that print may write, which makes two writes in total.